Access.ini entries hold salted hashes that carry their own iteration count, and today that count is trusted as written. An entry with a huge count can make a plain level lookup run for a very long time, and a zero or negative count is not handled in any defined way. Counts outside the accepted band of 10000 to 100000 should be treated as if the entry were not there. Lookups should stay fast, other entries should still match, and the shipped defaults should not come back. In debug mode the log should say which entry was ignored and why.

MatchAccessLevel reads the owner's Access.ini and checks the given password against each entry's salted hash. The stored form looks like "pbkdf2-sha256$20000$…", and the count between the first two dollar signs probably goes straight into the key derivation. So a hand-edited or damaged entry with ten million iterations stalls every lookup that reaches it. Zero or a negative count may fail somewhere inside the hashing code, or behave differently from one platform to another. The hashing side is getting a band check, HashIterationsAccepted with the limits kMinHashIterations and kMaxHashIterations, and CheckSaltedHash now refuses anything outside that band. The access code has to use the same check before it hashes anything.

I want a rejected entry to behave exactly like a missing one, not like a wrong password and not like a broken file. Falling back to the shipped defaults would let a single bad line undo the owner's whole file. So the owner's file still decides: the default kEntries[0] keeps level 0, and the valid Entry2 still gives level 2. When debug logging is on, one line names the skipped entry: " Access.ini Entry1 ignored: no iteration count within 10000 to 100000". Nothing is logged for Entry2.

The test builds bad entries in two ways. Some replace the count inside a real hash: 10000000, 0 and -1. That leaves a hash that no longer fits its count, so it only matters if the code actually computes it. Others are real hashes made at one below the minimum and one above the maximum. For every case, MatchAccessLevel("OWN") must return 0 and finish in under five seconds, which is a coarse guard against running the ten-million case. The test also checks the level of the shipped entry, TWO's level, and the log text. I remove System_Log.txt before each case so the log checks only see that case's output. I also need the chrono include.